While a reduction runs, the counts panel updates only the reduced count. The reduced row's total with the stars stays stale and its price is cleared until the reduction ends. Users should see the current reduced total and its price the whole time the reduction improves it.

Today `ShowReducedCount` receives only the count and the bet price. It writes the count into `m_counts[2]` and clears `m_prices[2]`. The reasoning behind that was that the total only arrives with the stars once the reduction finishes. But the star factor is fixed before the reduction starts, so the total is simply the count times `star_factor`, and it can be shown live. I will add a `star_factor` parameter rather than have the panel reach into the state. That keeps the panel a plain view, matching how `ShowReducedCount` is already fed its values. The header comment and declaration change with it.

The body fills `m_totals[2]` through `ShowCount` and sets the price from `files::PriceText(total, bet_price)`, as `Show` does. The caller in `ShowReductionWindow` passes `m_state.counts.star_factor` from the `reducedCountChanged` lambda. A product of two int32 values could in principle overflow, but reduced counts are small. A test should check that the total and price match count × factor during a run.